Copying a file fails silently today. When the source is missing or is a directory, when the destination's directory does not exist, or when the disk fills, the caller gets nothing back and cannot report the problem. A source that yields fewer bytes than its reported size, such as a sysfs attribute, can also produce a truncated copy that looks complete. I want a copy to tell its caller whether it succeeded, and to leave the system's reason in errno when it fails, so tools can refuse to continue. The idb builder should also reject an output that names one of its inputs by another path.

Right now `copy_file` returns void. It skips the copy when source and destination share a device and inode, because truncating the destination would destroy the source. It opens the source, opens the destination (removing and reopening it once if the first open fails), then loops reading 64 KiB chunks and writing them. Every failure is a bare `return`, and the final `out.Close()` result is ignored. A caller cannot tell a successful copy from an open failure, a short write, or a flush that hit a full disk.

My plan is to return bool and keep errno meaningful. The open failures already leave errno from the system, so those become `return false` as they are. For a failed write, a read error (`in.Error()`) or a failed close, I want the system's errno if there is one, and EIO only when errno is still zero. So I clear errno before the loop and fill it in only when it is empty. The close check matters: a device like /dev/full may accept buffered writes and fail only when the tail is flushed, and the test expects ENOSPC there. The self-copy early exit should return true, because the file is already exactly the source.

The short-read case needs more than checking for read errors. A sysfs attribute is a regular file that reports a page-sized st_size but yields only a few bytes, so the read loop ends with no error. I'll `fstat` the opened source and, when it is a regular file, require the number of bytes copied to equal st_size, failing with EIO otherwise. Pipes and devices keep `expected` at -1 and are not checked. Using fstat on the open handle rather than stat on the path ties the size to the file actually being read. If a file's size changes during the copy, that also counts as a failure, which I think is correct.

Separately, the builders need to know whether an output names one of their inputs, and device-and-inode comparison only works when both files exist. An output that is not there yet, or an input that is missing, should still match by path. I'll add `SameFileOrPath`. It compares inodes when both paths exist. Otherwise it compares normalized absolute paths: `std::filesystem::absolute` first, because `weakly_canonical` on a relative path with no existing parts would come back relative, then `weakly_canonical` so symlinked directories resolve, with lexical normalization as the fallback on error. An empty string on either side never matches. The idb and loader callers probably need updating to use this check and to act on the new return value of `copy_file`. Those call sites still need a look.

The tests should pin down several things. Existing copies return true. A directory source fails with EISDIR and leaves the destination intact. /dev/full gives ENOSPC. A missing destination directory gives ENOENT, and so does a missing source, which must create no output. The sysfs short read gives EIO, and that test is skipped when the attribute is absent or no larger than 64 bytes. The self-copy cases (the same path, a `./` path and a hard link) still return true and leave the data unchanged.

For `SameFileOrPath`, the table should be checked in both argument orders. It covers hard links, soft links, `.`/`..`, doubled slashes, a symlinked directory with a nonexistent leaf, distinct files, an existing path against a missing one, and empty strings. Relative paths should also be resolved after a chdir, restoring the working directory before asserting.